The first-order solve path for models with ties or struts is spread across VARN member functions. The cached all-on combination system is a bare struct held by the pipeline run. That logic should be owned by its own strategy object, outside VARN, without changing any results.

Today PipelineRun holds a shared_ptr<CachedFirstOrderSystem> named first_order_system. The load-case phase fills it from model.precompute_combo_system and passes its raw pointer to each side-by-side case solve. Each case's ending factor is then pushed onto its case_factors. The combination solves and their re-solves reuse that factor. I am moving the strategy into a CachedCombinations type with a build factory. It wraps the system and exposes it through system(). The free first-order functions take the model instead of being VARN members, and VARN drops factorize_reduced and solve_reduced. That is cleaner than keeping the struct and only renaming the member, because the combination phase can then ask the strategy for what it needs. I am still reaching into the raw fields through system().

The run now holds a shared_ptr<CachedCombinations> and needs its header. Null still means the system was not made, so the case solves get nullptr when the build fails. That failure still leaves the wording to each load case's own solve. Every place that read first_order_system must switch to cached_combinations->system(), including the combination phase, which I still need to check. The tests should pin down that a case sharing the cache still does its first pass with no new factorisation. They should also pin down that results match the unshared solve, with or without the switch basis.